The render reset leaves the 3D shape state from a previous session in place: the game's 3D shape table and its current shape pointers survive a reset. A reset should return all of this to a clean starting state, so that a fresh session or test does not inherit stale shapes or dangling pointers.

render_reset is meant to be the single place where every render module's mutable state gets cleared. It already calls line_draw_reset, span_fill_reset, polygon_raster_reset, shape2d_bank_reset and others. The 3D shape globals — game3dshapes, game1ptr, game2ptr and curshapeptr — are never touched. After one session loads shapes, the next one starts with old table contents and pointers that may refer to freed or outdated data.

I am clearing them right here, next to polygon_raster_reset, instead of adding a separate reset function to the shape3d module. Plain zeroing is enough. I use memset on game3dshapes with sizeof on the array, which probably relies on the entries being trivially copyable; that still needs a look. The three pointers are set to nullptr. I have to include the shape3d header and cstring. A test should populate these globals, call render_reset, and then confirm the table is all zero and the three pointers are null.